Settings checks are too loose and scattered. From the command line, "pictrove config" accepts any whole number for numeric settings, so values such as retentionDays 45 or maxRecentTags 4 get stored even though the app never offers them. When a value is refused, the message does not say what would be accepted. Each setting's key, type, default and accessor are also written out in several places that can drift apart. I want every setting declared once with its allowed values, refusals that name those values, and the config listing showing them.

Right now AppSettings owns a KeySpec table with a key, a Kind (String, Integer or Boolean), a default and an allowed list of strings, where an empty list means any value of the kind is accepted. That is enough for piiRedactionStyle and retentionAction, but the integer settings have no limits, so setFromText probably accepts any number that parses. The header also lists about two dozen getter and setter pairs that are defined out of line, and each one repeats its key string and type. The command code has its own shown() switch over Kind to turn a value into text. That means a setting's name, type and text form live in at least three places.

I want each setting declared once in app/Settings.h as a typed Setting<T>. The declaration can parse text into a value, turn a value back into text, and describe what it allows: a range such as maxRecentTags from 5 to 50, or a fixed set such as retentionDays being one of 7, 14, 30, 60, 90, 365. Settings::all() and Settings::find() replace keySpecs() and findKey(). Adding min and max fields to KeySpec would be the smaller change, but the switch on kind would then spread to three concerns: parsing, text output and describing the allowed values. The accessors would also still repeat their key strings. Putting this behaviour on the declaration removes shown() from the command code and lets the config listing use allowedText().

In AppSettings I'll add get() and set() templates that take a declaration. All the named accessors become one-line inline calls to them, so their signatures stay the same for existing callers. set() takes std::type_identity_t<T> so that T is deduced only from the setting. That way an int literal passed for a Setting<qint64> still compiles instead of failing deduction. set() stores the value as given, and setFromText stays the only checked way in. I'll say that in the comment so no one assumes typed writes are validated. The header now depends on app/Settings.h, and I'll sort the includes while I'm there. I still need to check that the type_identity header is available through that include.

The .cpp needs its own work. The KeySpec table and the out-of-line accessors have to go, and value(), setFromText and reset must look keys up through Settings::find. The command code switches to spec->toText and spec->allowedText. The test fixtures that reset every key switch to iterating Settings::all() by pointer.

There are some edge cases. A default has to be a value its own setting accepts, or the settings would start in a state that setFromText would refuse. Leading whitespace, as in " 50", should still parse. A refused value must leave the stored value alone, so that after a failed write the key still reads its default. An unknown key has to be refused with an "unknown setting" error rather than stored. get() relies on value<T>() converting whatever value() returns, so I'll check that value() still falls back to the default for keys that were never written.

The tests should check three things for every setting. First, that none is set on a fresh profile and that there are still 23 of them. Second, that each default round-trips through toText and fromText unchanged. Third, that a case table covers accepted values at both range edges, values just outside the range, numbers missing from a fixed set, bad booleans and strings, and an unknown key. Each refusal should be checked against a fragment of its message, such as "from 5 to 50, not \"4\"", so the wording that names the allowed values is pinned.